Several small helpers in the device-link code are copied into more than one source file. These include the blank trimming, the strict 32-bit integer parse, the locale-aware number text for users and the fiscal-status check that turns a status word into an error. The record writers also repeat the same try/format/write steps and the same "kind + number, newline, reason" error text. The copies have already drifted in name and wording, and a fix made to one is easily missed in the others. I want one shared definition of each, used everywhere, with every message a user sees left exactly as it is.

Today this file defines its own `Fail`, `TrimBlanks`, `ParseInt32`, `Int32Or0` and `UserNumber`. Another file has the same trim under the name `Trim`, and the same parse with a reworded comment. A third file has its own `UserNumber`. The fiscal-status check in `ReadAdvLines` is a line-for-line copy of the one in `ReadFiscalState`: parse the status, then test bit 1 clear and bits 2, 8, 16 and 32 in that order, and fail with "Fiscal error! … (Status: " plus the status text and ")". The two copies differ only in whether they go through `Fail` or set `LastError` directly. There is nothing wrong in any single copy. The problem is that there are several of them.

I'm moving these into one shared header under a namespace, `fdlink`. Each file keeps its short names through using-declarations, so call sites such as `Fail(*this, ...)` and `UserNumber(dep.Price)` stay as they are. The shared helpers get `CheckFiscalStatus`, which takes the link, the status text and the output word. `ReadAdvLines` has one subtle need here. Right after the check it reads `LastError` into `timeText`, so on success the shared check must not write `LastError`, just as the old inline code never did. The serial-read helpers in the KLEN file go to the same header: the byte expectation and the read up to CR. They now take their timeout messages as arguments.

Within this file, the ETR branches of `WriteDepartment`, `WriteCashier`, `WritePlu` and `WriteCustomer` each run the same steps. They call the format function inside a try, turn a thrown exception into the kind prefix plus number, "\r\n" and `e.what()`, then call `PutFileValue` under the record number. I'm folding that into a local `PutRecord` template that takes a lambda, with the error text built by a `BadRecord` helper. `WritePayments` can't use `PutRecord`, because it collects failures through its `failed` callback and continues the loop instead of returning. It only takes `BadRecord` for its text. The price-failure messages in the ECR branches ("Invalid DEP price: ", "Invalid PLU price: ") also go through `BadRecord`, with the same output.

The bar-code list and the EIK use the same extra path level. The file path comes first, then the segment and "/" if the segment isn't empty. A segment holding "/" or "\\" is refused with "<what> holds a path separator". A `RecordPath` helper covers both, and passing "Plu barcodes list" and "CUST eik" as the what-text keeps the old messages. An empty segment leaves the path as just the file name.

The ECR reads repeat "send, then fail with `kTooShort` if the answer is smaller than N". `SendForAnswer` takes N explicitly: 32, 5, 6, 12 and `kCashierMinAnswer`, so each call keeps its own bound. `ReadBoolParams` passes `DeviceType` rather than `devType` to the command, and I'm keeping that argument exactly as it is, because changing it is not part of this work. With `UserNumber` gone from the file, `<locale>` isn't needed here any more.

Tests should check that the messages stay the same. That means the exact fiscal-error texts for each status bit and for an unparsable status, plus the "kind + number\r\n + reason" text when a format function throws. It also means the separator refusals for bar codes and EIK, and `kTooShort` when an answer is one byte below each bound. A vacant department or cashier, whose format gives "", must still be written. On a good status, `ReadAdvLines` must still see the `LastError` it had before the check.